Every run of the monitor has to be given its options on the command line: the status server, the check interval, the notify mode and command, and keep-running. Nothing is remembered between runs, and a desktop launch from a menu has no easy way to pass them. The program should read these options from a settings file in its data folder and use them wherever the command line leaves an option out. It should also be able to save the options given on the command line to that file. A bad value in the file should stop the program with a clear message that names the file, the key and the value.

Today this header declares one ParseOptions, which builds Options from the arguments and the default server. Options holds the config, the data folder, console, help, version and helpText, and nothing about where a value came from. To use a settings file, the parser needs the file's values as fallbacks. I am adding an overload that takes a SettingsFile, which holds the path and a QMap of values keyed by long-option name, so errors can name the file. Options gains a map of the values this run takes, so they can be written back, and a saveSettings flag. SettingKeys is exposed so the reader checks only known keys, in a fixed order.

Each setting keeps its default and its validation together. That way the same check applies whether a value comes from argv or from the file. StatusUrlFor's check moves into a helper, StatusUrl, that gives only the reason for a failure, so the file's error message can be built around it. Tests should cover several cases: the command line overriding the file, a bad file value naming the path, key and value, an unquoted comma in a value, and a missing file falling back to the defaults. Only the run that holds the folder lock writes the file.